The AR5000 panel writes its commands straight onto the serial line the moment an option is clicked. It does this even when the configured receiver is not an AR5000, and even while another sequence is still going out. Examples are an FT847 CAT block with pauses between bytes, or an AR5000 set-up. The bytes can interleave and form a different instruction. A click should only reach the line when the receiver is an AR5000, and it should wait until the line is free.

Today `Ar5000Panel::selectOption` records the option, emits `optionSelected`, and calls `sendChoice` directly. That writes `before` if the group has one, the option's command and "EX" to `line_` at once. The FT847 receiver already serialises its own blocks because mixed bytes could read as PTT ON. The panel bypasses that ordering completely, and it also sends to an FT847. The plan is to inject a shared `ReceiverLineQueue` and a `receiverIsAr5000` callable. The recorded selection and signal stay unconditional, so the window still reflects the click. Sending is skipped unless the receiver is an AR5000. Otherwise the send is queued under a per-group key, which is `FirstPanelGroup` plus the group's index in `ar5000Groups()`. Because the send may run later, `sendChoice` should read `selected_` at run time instead of taking the clicked option. Rapid clicks in one group then send the latest choice. That probably also means repeated requests under the same key collapse, which I should check in the queue's `run`.

The receiver's set-up also calls `selectOption` through `select`. Inside its own queued sequence that must still send immediately, so the receiver wraps it in `runInPlace`, and the FT847 and AR5000 receivers take the same queue. Tests should pin down the exact bytes each option puts on the line. They should also check that nothing is written when the receiver is not an AR5000 and that a click during a busy sequence waits.